Column descriptions from the engine always report every result column as nullable, even NOT NULL ones. Because of this, datasets over the module database cannot treat the engine's NOT NULL columns as required fields. A user who leaves such a field empty gets the engine's rejection instead of the dataset's own "must have a value" message. Columns should report their real nullability.

Right now `describeColumn` hardwires `c.nullable = true`, so the NOT NULL information the engine puts in the low bit of `sqltype` never reaches `ColumnInfo`. I want to derive it from `(v.sqltype & 1) != 0`. Once that is accurate, `DataSet::defineColumns` can mark fields required. That should happen only when the column is not nullable, comes from a real relation, and is one the dataset actually writes through its insert or modify SQL. A joined column such as the type name on the lines dataset, or a column left to its default like the document's visibility flags, must not become required. This needs a set of written names gathered when the cursor opens.

In the statement test I pin the basic fact with a join of TIPOS and FILAS. The primary-key IDs should come out non-nullable, including the aliased `F.ID AS FILA`. The text and name columns should come out nullable. The aliased column should still carry `relation` "FILAS". I also execute and fetch, checking only that no row comes back. The indicator bit only describes the column; it should not change how values are read.